The helper that turns our UTF-8 content strings into QStrings is called `qs`. The name is too terse to read at a glance, and it sits beside other short helpers such as `twips`. This screen builds its headings, the note, the button captions and the screen-reader names and descriptions with it. So do the summary, statement-test and considerations screens. We want these conversions to use a name that says what they do, and the same name on every screen. Nothing a user sees or hears should change: the same Arabic text, fonts, layout and spoken names as today.

Today the wishes screen converts every piece of content text with `qs(...)`. That covers the five headings from `content::kWishesHeadings`, the entry box's accessible name and description, and the list's name and hint. It also covers the red note in `Label1` and the captions and accessible names of the "final stage" and "previous" buttons. All of them are `std::string_view`-style content constants passed to `qs` and used as a QString. The helper's name is the only thing wrong. Someone reading `qs(content::kWishesNote)` has to go look it up. It also sits next to `twips`, which in the summary screen is being renamed to `pixelsOfTwips` for the same reason.

The conversion helper is being renamed to `toQString`. That probably happens in a shared UI header that still needs a look, and the other screens are being moved over at the same time. In this file the work is mechanical: every `qs(` becomes `toQString(`, and the arguments stay as they are. I am not touching the `Cell` and `FaceButton` construction, the `twipsRect` geometry, the fonts or the colours. The `wrap = i == 4` flag on the last heading also stays, as does the wiring of `forwardRequested` and `backRequested`.

I considered keeping `qs` as a thin alias so the call sites could change gradually. Leaving two names for one operation is the very confusion this rename is meant to end. The other screens are all being converted together anyway. So the better path is to replace every use and let the compiler flag any call I miss, once the old name is gone. A global search for `qs(` across the UI sources should confirm nothing is left. I need to watch for false matches there, such as identifiers that merely end in `qs`.

The edge cases are few, since the function body is meant to be unchanged. It still has to decode UTF-8 correctly for the Arabic captions. `kWishesHeadings[4]` is used twice, once as the fifth heading and once as the entry's accessible description. Both uses now read through the same new name, so they stay consistent. The button captions likewise feed both the visible text and `setAccessibleName`. Those pairs must keep matching, and they will, because each pair converts the same constant.

Beyond this file, the summary screen's `spokenScore` and table cells need the new name. So do the statement-test screen's `spoken` helper and box tooltips, and the considerations screen's `answerBoxName` and captions. In the summary screen the size helper also moves to `pixelsOfTwips`. Any remaining screens and tests that call `qs` must be updated too, or the build will fail.

No test should need new behaviour. Existing tests that construct `WishesScreen` should keep passing untouched. Those include any checking the entry's accessible name against `content::kSpokenWishEntry`, or the list description against `kSpokenWishListHint`. If a unit test covers the conversion helper directly, it should call it by the new name. It should still check that a known Arabic constant round-trips to the expected QString, so the rename provably leaves the decoding alone.